Several test files each carry their own private helper that appends or fills a navigation table row: clear the record, set the ident, lat/lon, type, extra and info. The copies drift in which fields they set and in their signatures. Tests should instead share one way to build such rows, so the fixtures stay consistent and new tests need no fresh copy.

Today the IdentPages tests have AddNav, the plan-file tests have AddRecord plus hand-written code in AddNavaid, the nearby-list tests have AddRow, and SetCandidate and the nav-index test fill records inline. Each one does the same thing: ClearRecord, then SetText on the text fields and plain assignment of lat and lon. I am putting two inline functions in this shared navdb fixture header. One fills a given record; the other advances the count with a pre-increment, then fills the new row. Both return the record, so a caller like RowsAddedAfterTheLoadAreFound can keep a reference to it. I make type, extra and info default to empty strings so the shorter call sites still work as they are.

Because AddNavRow pre-increments, AddNavaid has to capture nav_navaids_cnt + 1 as the row number before the call. The route fixture header also needs to include this header so SetCandidate can use SetNavRow. The existing tests that are switched over to the helper are the check that rows come out unchanged.